Presets can only live in the installed factory folder, which most users may not write to. Saving a preset there fails, and the only trace is a line in the diagnostic log. A preset of the wrong kind, such as a Main Log preset opened as a Folder Log one, loads anyway with just a logged warning. It then overwrites every setting. Presets remembered by another installation also point at paths that do not exist here.

Wanted:
- Users get a preset folder of their own. It is listed after the factory presets, with same-named groups merged, and saves go into it.
- Load and save failures are told to the user in plain words.
- Presets of the other kind are refused and leave the settings untouched.
- A stored path that does not exist here finds the matching preset in this installation's folders.

Today `ValueTreePresetManager` knows one folder. It scans `presetFolder` with a single `DirectoryContentsList` on `scanThread`, watches that folder and its groups, and saves there. Every problem goes only to `log`. The factory folder is usually read-only, so a save fails quietly. A tree of a different type currently loads with a "WARNING" and replaces every property. A caller that shows the combo box has no way to tell the user anything.

I'll add an optional `userPresetFolder` constructor argument, defaulted to an empty `File` so existing callers keep compiling. It gets its own `userPresetList`. I prefer a second listing over copying factory presets into the user's folder: factory presets stay updatable, and the user's own files are never mixed with the factory ones. `listedEntries` gives the factory top-level entries first, then the user's, and the combo box builder merges groups that share a name. `presetId` hashes the full path, so identically named presets in the two folders still get distinct ids. `getSaveFolder` returns the user folder when one is given and the factory folder otherwise. `watchFolderAndGroups` probably has to cover both trees.

For reporting I'll use a plain `onError` callback rather than a dialog, so the manager stays testable. A `fail` helper writes the log line and then calls `onError`; a cancelled file dialog is not a failure. A wrong-type tree becomes an "ERROR" and is refused. `kindName` derives "Main Log" or "Folder Log" from the folder's name for the message. `findInstalledCounterpart` returns the stored path when it exists. Otherwise it looks for the same file name within the same group in either folder, and falls back to the stored path when nothing matches.

Tests should pin down:
- The refusal: the tree stays equivalent to its copy, the current preset is empty, and the exact message is "The preset … could not be loaded: it is not a Folder Log preset."
- The menu order, with factory presets first, the user's after, and Broadcast merged.
- That saving lands in the user's folder.